The per-pixel sprite colour lookup is defined out of line in the source file. That means callers in other translation units, such as the band search's symbolic row drawing, cannot inline it or use it in constant evaluation. It is wanted available inline and at compile time, with unchanged behaviour.

Today sprite_pixel lives in the .cpp. The header only declares it. It returns colors.color or kTransparent from a single bit in hi-res mode. In multicolor mode it takes the bit pair at the even position at or below i and maps 1 to multicolor0, 2 to color, 3 to multicolor1 and 0 to transparent. The band search now includes render/sprite_pixels.h and probably draws sprite rows pixel by pixel in hot loops. A call across translation units there is a cost the search does not need, and the search's budget matters. Its benchmark thresholds are being lowered.

I move the body unchanged into the header and mark it constexpr. It only reads plain fields and shifts, so constexpr is allowed. sprite_byte_pixels stays in the .cpp and keeps calling it. Nothing else in the file should need editing. A test should pin sprite_pixel per mode in a static_assert: hi-res bit 23 maps to pixel 0, and both pixels of a multicolor pair give the same colour.